The memory benchmark that opens every capture window keeps its own private list of window names as C strings. Any other code that needs to walk the same windows has to copy that list, and the copies can drift when a window is added or renamed. I want one shared list of the capture windows, kept in the order the user goes through them, for the benchmark and similar tooling to use. The benchmark should keep the same behaviour.

Right now Memoria_TodoAbierto walks kVentanas, a file-local array of const char*. It converts each name with QString::fromLatin1 before calling Abre_Forma and Forma_Abierta. It also compares against W_Dependiente through a QStringView/QLatin1String pair so it can set Tipo_Actual to "AVA" first, the way the aval button opens that window. The list is an ordinary thing the sample-data support already knows about: the windows the frame opens, in the order the user goes through them. So it belongs in the Muestra namespace, next to llena and llenaMaxima. I'm adding an inline function there that returns a static const QStringList, with a note in the header about the AVA detail. Building the list once as QStrings removes the per-use fromLatin1 conversions.

Here the loops change to iterate const QString& over Muestra::ventanas(). The W_Dependiente check becomes a plain comparison with a u"" literal. The diagnostic fprintf needs qPrintable(nombre) because %s no longer gets a char*. The header needs <QStringList>. The order and the thirteen names must stay exactly as they are, since the benchmark counts the windows left open and expects W_Dependiente to get the AVA type. A test should check that each listed window ends up open after the sweep, and that the count matches the size of the list. Other places that probably keep their own hardcoded copy of these names still need a look.